The memory check done before a jet's march underestimates how many stations the store will keep, so the figure shown when a run is refused is too low. The estimate should cover what the store really keeps, so the check and its message match what a run will actually use.

Today plannedStoreStations plans the store as ceil(1.05 × expectedStoredStations()) plus kStoredStationsMargin, capped at NbStationsMax. That only counts the stations the spacing calls for. The store also keeps stations where the axis values and the specific-heat steps ask for them, and in the program's jets that can be up to a sixth more. A 5 % allowance cannot absorb that, so the store probably grows past its plan, and the memory figure falls short. I am raising the factor to 1.2, which covers a sixth with a little to spare. Counting those extra stations exactly before the march would be more precise, but it is hard to know them before marching, so I prefer a bounded factor. In DimensionneTableaux I am also keeping the block that held the last run's stations, since that run already grew it to what it needed.

The expected sizes in the tests move up with the factor. In this test, 41 points and a 20 MB machine that can give 10 MB, the run now expects about 480 of the 1200 stations and about 14 MB instead of 13, and the refusal message has to say 14 MB. The test should still check that the run throws OperationAbandoned, that exactly one message is shown, and that upper2() stays -1, meaning nothing was sized or marched. The StationStore memory cases shift the same way, from 837 to 950 MB and from 59 to 67 MB.